The benchmark suite covers only the exact keyword pass and the keystroke-to-list path. The search is gaining a normalised, "written slightly differently" pass and a nearest-questions fallback for keywords that match nothing. Neither is measured today. I want benchmarks for two costs. The first is building the normalised forms when the store opens. The second is the worst keystroke, where a pasted question with a couple of characters changed falls through to the near pass. Both should run on the empty store and on the 100000-question store, so regressions on a full store show up.

The benchmarks already open a generated store from runDirFor(count) with store::storePassword(). BM_SearchPass measures the exact keyword scan over 0 and 100000 records. The main window will now build a search index once, in the background open, and refresh it on each keystroke before calling the combined search. That means two new costs are unmeasured: a full index build, and the slowest search path.

For the build, I construct a fresh search::SearchIndex inside the loop and call update on the opened store. Reusing one index would probably make later iterations no-ops, because update is also used to pick up only what changed since the last keystroke. I keep size() alive with DoNotOptimize. The unit is milliseconds, because this is an open-time cost and not a per-keystroke one.

For the near pass I need a keyword that misses both the exact and the normalised match. Taking a real question, the middle one by index, and overwriting two positions with 乒 and 乓 gives a realistic paste-with-typos that should still have near neighbours. I read the text through index.questions(), convert GB18030 to UTF-8 into a QString, edit it, and convert back. One edge case is the empty store. There index.size() / 2 is 0, and text(0) on an empty collection may be invalid, and indexing [3] and [9] needs at least ten characters. I still need to check what text(0) returns on an empty index and whether the 0 argument is safe, or else guard it. I report the near count as a counter, so a run shows the fallback actually fired rather than timing an early exit. The index is built outside the timed loop, so only searchQuestions is measured.